When a document's vardef slot count doesn't fit its entries, the list reads only the entries that fit and reports them once. Nothing afterwards knows why. The count may be negative, too large, below an entry's idx, or paired with a repeated idx. Saving then silently loses entries. The list should remember the damaged count as the file writes it, with a reason naming the element and attribute.

Today ReadData clamps a count above kMaxVarDefSlots, treats a negative count as zero slots, and skips entries whose idx falls outside the slots. It says one message about them, such as "2 Einträge", and then forgets. A later save writes the shortened list, and callers cannot tell what went wrong. I keep a count-damage record on the list and expose it through a const accessor. ReadData resets it first, so a document without a "vardef" table reports no damage. Before the entries are read, I judge the count against the idx values of the entries that will actually be read. In the new form those are the entries whose type creates an entry, so unknown types don't count; the old form uses every "var" and its "numOfVars". The first problem found is the reason, and the stored count is the attribute's raw text where it exists.

Tests should pin down several cases. A count of 2 with idx 2 gives the exact reason naming "input\vardef" and "numOfEntries". Counts "2000000000" and "-5" are kept verbatim, and -5 gets the range message. A list with empty slots among its entries is not damaged, and neither is an emptied list.